After someone opens the play history file in an editor that saves with CRLF line endings, the program rejects the whole file as "not a history file of this program" and every play count and favourite is set aside. It should accept such a mended file and read it exactly as before. The category file should likewise be read when its lines end with a lone CR. Also, a last-played time before 1970, with a 60th second, or at the very first second of 1970 is accepted now, although it cannot be read back as written. Such a time should count as an unreadable line.

Today `loadPlayHistory` checks the version before parsing. It cuts the text at the first '\n' and hands that line to `readVersion`. With CRLF endings that line still ends in '\r', so the check probably fails and the file is reported as foreign. `parsePlayHistory` already removes one trailing CR per line, so the real parse would have coped. Rather than strip CRs in a second place, I will drop the early check and let `readHistoryText` reject the file when the parse returns `Version == 0`. That keeps one reader of the first line. It also keeps the same message and still stores the text in `History.Unread`. An empty file now skips reading entirely rather than falling through to a silent return. I am changing the single CR strip to a loop so that a line ending in several CRs, as an editor converting twice might leave, is still read. The category parser gets the same tolerance by splitting at either '\r' or '\n', which covers a lone CR as well. Its header comment needs updating to say so.

`readTime` accepts any valid date and a second of 60. A pre-1970 year yields negative seconds. A leap second rolls into the next minute, so the time written back differs from the one read. Midnight at the start of 1970 gives 0, which probably means "never played" elsewhere. I will refuse years before 1970 and seconds above 59. I will also return whether the result is positive, so all three cases become bad lines rather than quietly wrong data.

Tests should pin three things. A history file rewritten with CRLF must load with no warning boxes and the same play counts. A category file whose lines end with a lone CR must still give its games their categories. Times at the edges should each count as a bad line.